Playback can stall for good after a single bad tick. When a playback step fails with anything other than our own fatal error (running out of memory, or a standard library exception, for instance), the view keeps believing a step is still in progress. From then on every timer tick returns at once and nothing plays, though the window looks normal and nothing says why. One failed tick should never block all the ticks after it: the "step in progress" state must be cleared however the tick ends.

Right now `run_tick` sets `in_step_` to true by hand before the work and clears it in two places: at the normal end, and inside the `catch (const FatalError&)` branch just before its early return. That flag exists so a message box opened inside a step, which runs its own event loop while ticks keep arriving, doesn't start a step inside another step. The trouble is that any other exception leaves `run_tick` with the flag still set. Every later tick then fails the `in_step_` check at the top and returns, so playback is frozen until the program restarts.

I'll tie the flag to a scope with a small local RAII guard. It sets `in_step_` when built and clears it in its destructor. The try block goes inside that scope, so normal exit, the early return after `FatalError`, and any other exception all clear the flag. I could add a `catch (...)` that resets the flag and rethrows, but that leaves three hand-written resets to keep in step, and the next early return added would bring the bug back. The guard is non-copyable because copying it would clear the flag twice.

The order of events should stay as it is today. `endOfFile` and `fatalError` are still emitted while the flag is set. `stepped` is emitted after the scope ends, so the flag is clear by then, as before. Other exceptions still leave `run_tick`, and I'm not catching them here. Where they end up afterwards is worth checking separately. A test should make `playback_step` throw a non-`FatalError` once, then check that the next tick runs a step. It should also check that the `FatalError` path still stops the timer, emits `fatalError`, and leaves `in_step_` false.